Two benchmark files each carry their own copy of the same simdjson DOM parsing loop for the debt list answer: padding, parsing, error skip and bytes-processed accounting. The copies can drift apart and make the baselines stop agreeing. Both benchmarks should share one implementation and keep their current behaviour.

Right now BM_SimdjsonDom in this file builds a simdjson::padded_string from the QByteArray and keeps one dom::parser. Each iteration parses into a fresh dom::element and calls SkipWithError if parsing fails, then DoNotOptimize. At the end it sets bytes processed from iterations times the JSON size. The other benchmark file has an identical body, minus the packet_MB counter. Two copies of a reference baseline are a maintenance risk: if one gets fixed or tuned and the other doesn't, the ratios they report stop measuring the same thing.

I'm moving the loop and the SetBytesProcessed call into a shared SimdjsonDom.h helper that takes the state and the JSON. Each benchmark keeps building its own input and its own extra counters, which here means packet_MB. Both files then include that header and stop including simdjson.h directly. I'm not making a shared benchmark registration, because the files differ in their counters and surroundings. Whatever checks this should confirm that bytes processed and the error path are the same as before in both benchmarks.